The type that holds a collected scene (nodes, meshes, materials and textures gathered from a host scene) is named as if it belonged only to exporting. It now also feeds `zarnok render`, the thumbnail and picture paths, and the scene renderer's tests, so the name misleads anyone reading the rendering code into thinking they are handling an export artifact. Please give the type, and the header that declares it, a name that says what it is: a scene collected from the host, whatever consumes it. Behaviour must not change, and every user of the type has to build against the new name.

Today `CollectScene` and `CollectSceneForPicture` both return a `zarnok::exporting::ExportScene`, declared in `app/export/export_scene.h`. The glTF exporter takes it, as `ExportGltf(scene, ...)` in the compressed-GLB and LOD tests shows. The scene renderer takes it too, through the test helper `Draw(const ExportScene&, const RenderSettings&)`. The render tests build these scenes by hand as well, for instance a single node whose mesh indexes past its three vertices, or `TexturedNode`, which adds a texture through `scene.textures.AddImage`. So the value is shared between export and rendering, and the word "Export" in its name only describes one of the two users.

I want a name that describes where the value comes from, not who reads it. `CollectedScene` fits because it matches the verb already in use: `CollectScene`, `CollectSceneForPicture` and the fixture's `Collect` and `CollectForPicture` all produce one. I'll move the declaration to `app/export/collected_scene.h` so the header name follows the type. It stays in the `zarnok::exporting` namespace. Moving it into a rendering or shared namespace would touch a lot more code for little gain, and collection still lives beside the exporter. The piece types keep their names: `ExportMesh`, `ExportMaterial` and `ExportVertex` are still referred to as such in the tests. Renaming them is a separate decision that I'm leaving out.

I could add a `using ExportScene = CollectedScene;` alias and migrate callers over time. I'd rather not. An alias leaves two names for one thing, and that is exactly the confusion I'm trying to remove. The callers are probably few enough to change in one go, and a full rename lets the compiler find every one I miss.

This touches more than one file. The render fixture header declares `Collect`, `CollectForPicture` and `Draw`, and its source defines them. Those need the new return and parameter types and the new include. Several test files change as well: the scene render tests, the picture-scene tests, the compressed-GLB tests and the LOD-group tests. Each either swaps its `using` declaration or spells the type out, and the ones that included the old header need the new include. The production side needs the same treatment: `CollectScene`, `CollectSceneForPicture`, `ExportGltf`, the OBJ exporter and `SceneRenderer` all probably name the type in their signatures. I still need to grep the whole tree for `ExportScene` and `export_scene.h`, including build files that may list the header by name.

The longer name pushes some lines past the column limit. A few declarations need re-wrapping: `CollectForPicture`'s definition, the `scenes[]` array initializer in the supersampling test, and the `CollectScene(...)` call in the LOD test. I'll let the formatter handle that and not hand-align anything. Since this is a pure rename there are no behavioural edge cases. Default construction (`CollectedScene()` passed to `Draw` for the empty-scene test), `nodes.resize`, brace initialization of a node, and `textures.Files()` all keep working, because only the name changes.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged: the scene render tests (background-only empty scene, refused out-of-range indices, merged-corner and supersampled comparisons), the picture-scene equivalence tests, and the GLB and LOD export tests. A leftover reference to the old name or header anywhere should fail the build, and that build failure is the real check that the rename is complete.